A large import makes its commit wait too long. Today the journal's M lines are built on the same thread that reads the log, and the pieces written on the way are only started toward the disk, so the final flush at commit time still has to wait for most of them. For a big log, the import seems to hang at the end. I want most of an import's lines made and already safely on disk while reading goes on, so the commit has little left to do. The journal's contents and crash behaviour must not change, and write failures must still be reported.

Right now JournalLineWriter makes each M line straight into one buffer sized kJournalPiece plus some slack. Each time the buffer passes about a MiB, it hands the piece to AppendWithoutFlush. On Linux that only starts a write-back with sync_file_range. Finish then appends the C line with a real flush, and that flush has to wait for every byte not yet written. Every line is also made on the reading thread, and each line escapes its session again. So the reading pays for line making, and the commit still pays for nearly all of the disk work.

Making the no-flush path smarter would not fix this, because the last wait would stay just as large. Instead I'll have the writer gather blocks cheaply, in batches of kJournalBatch (8192, roughly a MiB of lines). A helper thread, started only with the first full batch, makes the lines of one batch and appends them with a normal flushing AppendToJournal while the next batch is gathered. That removes the need for AppendWithoutFlush. I'll drop it from the FileSystem interface, from its default, and from the POSIX class, where AppendToFile keeps the single flushing path. AppendToJournal can take a string_view, since the helper hands it its own text.

A gathered entry holds only pointers for its strings: the player name in the table and an escaped session. So the table must not change while the writer lives, and the header has to say so. I'll escape each session once, the first time it is met, and keep it in a deque so that earlier pointers stay valid when it grows. MatchLineMax and PutMatchLine then take the session already escaped and copy it in. AppendMatchLine grows its string by doubling and leaves trimming to the caller, so JournalImportText has to escape per match and cut the string to the used size at the end.

Hand-off goes through one mutex and condition variable: Give waits until the helper is idle and swaps the vectors, and Take waits and rethrows whatever stopped the helper. Settle clears the count of the in-flight batch before calling Take, so Appended rises only for a batch that really landed. A failure is raised by the next call, and the lines appended before it stay. Finish settles first, then makes the remaining gathered lines plus the C line itself and flushes once. A small import never starts a thread at all. When the Maker is destroyed, it sets stop, but its loop still finishes a batch it already holds before returning, so the join never tears a write in half.

The import loop has to change too. Its call that passes on the lines made so far goes away, and the helper must be settled once reading ends. I'll wrap the reading so the helper is also settled when reading throws, swallowing a second error so the first one is what gets reported. Writing ahead would now start at once rather than at the searched end, and I still want to check that no block gathered that way can later be taken back while watching.

Tests should check several things. Finish's output must be byte-for-byte what JournalImportText gives for the same blocks, including sessions that need escaping and blocks without one. Appended should be correct just below, at, and just above one batch and across several batches. A write failure injected in the helper must surface on the next Add, Settle or Finish, with the earlier batches still in the journal. Finally, an import that fails mid-read must still wait for the helper before the error propagates.